Several places that pass a failed result's error straight back to the caller wrap it in std::move, while nearby code that forwards errors (for example into error(key, read.error())) does not. The move adds noise, is probably pointless for this error type, and is the kind of pattern static analysis tends to flag. Error forwarding should read the same everywhere, with identical behaviour and error contents.

Right now Arguments::text, texts, printers and the optional_record template each call required or optional, and on failure return fail(std::move(value.error())). The same idiom appears in test_print with printed.error() and in new_pairing_code with saved.error(). Within printers and optional_record, the later failure paths already pass read.error() into error(key, ...) by plain reference. So the code mixes two styles for the same operation. The moved-from result is never touched again, so the move is not a correctness problem. But I doubt it buys anything: the error is probably cheap to copy, and fail may not even take advantage of an rvalue. That makes it noise that hides the intent and invites a "pointless move" warning.

I'll drop std::move and call fail(value.error()) directly, doing the same in the other files that forward errors this way. I'm not touching the std::move(code) in new_pairing_code, since that moves a real string into the returned value. I should still check fail's signature and the error type to confirm nothing depends on an rvalue overload. Behaviour doesn't change, so the existing tests are enough: a missing key or a wrong type must still produce the same error text as before.